When a version fails and the upgrade puts the pre-upgrade backup back, the restore runs silently. The backup shows its progress in a window, or printed on the console, but the restore does not. The user sees nothing until it ends. The restore's progress should be shown the same way as the backup's.

Right now, when a version fails and a backup exists, failedVersionMessage receives only the backup path and calls VersionBackup::RestoreBackup directly. That call has no way to report progress. The backup already goes through the UpgradeDialogs interface, which the widget, console and test implementations each render in their own way. So I'll make the restore a dialogs operation too: a virtual restoreBackup on UpgradeDialogs whose base version just calls VersionBackup::RestoreBackup. WidgetUpgradeDialogs overrides it and wraps the call in TClsControlVersionBackup::showWhile with restoreWaitText, passing the line handler through. The console dialogs override it to print the lines. failedVersionMessage then takes the dialogs object and reads backupFile from it, instead of taking the path as a parameter.

Keeping the base implementation non-pure means other subclasses still compile and restore as before. The case with no backup stays unchanged: backupFile is empty, so no restore happens. In the test, the scripted dialogs should count restores and delegate to the base. failedVersionPutsTheBackupBack should pin down exactly one restore when a backup was made and none otherwise. A console test should check that the restore's lines are listed.